Adding a path to the ignore file currently reads and writes the file on the UI thread and follows whatever the ignore file points to. The write should happen off the UI thread. It should only touch a regular file inside the project once links are resolved, and it should report failures clearly instead of throwing.

Today `appendIgnorePatterns` is a plain void member. It appends only the rules that are not already lines of the ignore file, alerts when none of them is new, and throws when the file cannot be read or written. Callers therefore block the UI thread on file I/O and have to catch exceptions themselves. Nothing checks that the ignore file is a regular file in the project, so a symlinked ignore file could make us write somewhere outside the project. I plan to make it a `QCoro::Task<>` that does the I/O off the UI thread and then reloads the status. The rules and the project are taken by value, because references would dangle across suspension. I'm adding a `failureTitle` parameter so each caller chooses the alert title, and failures become alerts rather than throws.

The resolved path has to be a regular file under the project. If it is not, or if a read or write fails, the function alerts and writes nothing. Every caller needs to start the coroutine instead of wrapping it in try/catch; I still need to check how each one does that. Because the write is now asynchronous, the context-action test has to settle the state before it reads `.korvelignore` and expects "/a\n". Tests should also pin down that a symlink pointing outside the project is refused without writing, that duplicate rules are still skipped, and that the status reload hides the ignored path.